The name and profile generator keeps its text pieces in a small struct called `Part`. Each piece pairs a romanized form with a kanji form. The word "part" is vague, and it reads wrong for the adjective, role and trait tables, which are phrase pieces rather than parts of a name. This is a wording cleanup that goes with related comment fixes elsewhere. Please give the type a name that fits every table that uses it. Generated names and profiles must stay exactly the same in both English and Japanese.

Today a struct `Part` with two fields, `roman` and `kanji`, sits in the anonymous namespace inside `ag`. Seven tables use it. Four of them hold name pieces: `male_heads`, `male_tails`, `female_heads` and `female_tails`. The template `names` takes a head table and a tail table by array reference and builds names from them. It keeps a `roman_seen` set, probably to avoid romanized duplicates. The other three tables are `adjectives`, `roles` and `traits`. `profiles` shuffles an order and splits each number `n` into an adjective (`n % 10`), a role (`(n / 10) % 10`) and a trait (`n / 100`). In Japanese it joins them as trait, adjective, role in kanji. Otherwise it writes adjective, role, trait in romanized form, separated by spaces.

The problem is only the name. "Part" suggests a piece of a personal name, which is true of the head and tail tables. It is misleading for entries like "who loves sunsets" or "carpenter". It is also a generic word that says little on its own. What the type really holds is a short text fragment with two renderings. So I am renaming it `Fragment`, which fits both uses. This is part of a wider tidy-up: other files are rewording comments so they describe behaviour in its own terms rather than by comparison with an older toolkit or platform. A clearer type name fits that aim.

I considered other options. `NamePart` would fix the vagueness for the name tables but make the profile tables worse. Two separate structs, one for names and one for phrases, would duplicate an identical layout. It would also force the `names` template to either stay tied to one of them or gain another template parameter, for no gain. A `std::pair<const char*, const char*>` would drop the `roman`/`kanji` field names that make `profiles` readable. A single struct with a neutral, accurate name is the smallest honest fix.

The rename has to reach every spelling of the type. That means the struct itself, the seven table declarations, both parameter types in the `names` signature, and the three local references `a`, `b` and `c` in `profiles`. Nothing else in the file needs to move. The table contents, the indexing arithmetic, the shuffle and the string concatenation all stay exactly as they are. The struct lives in an anonymous namespace, so it should not be visible from other translation units. Still, I will search the project for any stray `Part` that refers to it, and for an unrelated `Fragment` in `ag` that could collide. I also want to make sure no header forward-declares it.

There are no runtime edge cases, because the layout and data are unchanged. The compile-time risk is a missed spot. The template deduces `H` and `T` from the array types, so a table left as the old type would stop compiling once the struct is renamed. That makes the compiler a reliable check that the rename is complete.

For tests, the point to pin down is that output is byte-for-byte identical. For a fixed seed, `names` over the male and female tables should return the same list in the same order as before. `profiles(false)` and `profiles(true)` should produce the same strings in the same order. If tests already snapshot these outputs, they should pass unchanged. If not, a snapshot of a few entries for each call would protect the tables from accidental edits during later cleanups. One case worth including is the Japanese trait-first ordering, because it differs from the English order.